The hours/schedules dialog still reads the data directory from a free-standing global when it builds paths to horarios.def, horarios.dat and calendarios.dat, and when it composes its error messages. The rest of the application is moving its installation settings (data directory, labels, master-station flag and so on) behind a single configuration accessor. This form should do the same, so that it uses the same data directory as the other forms. That lets the old loose global be retired. Loading, saving and error wording should otherwise stay exactly as they are.

Today TFormHorarios refers to a bare DirDatos in eight places. FormCreate loads the hour types from horarios.def and the working days from horarios.dat. It warns when a working day in horarios.dat has a minute span outside 0 to 1440, and that warning prefixes the file name with DirDatos. It also reads the calendars from calendarios.dat. botonrecClick saves horarios.dat and SpeedButton5Click saves horarios.def, and both report a failed save with a message that includes the directory. All of these concatenate DirDatos with a literal file name.

The need comes from the wider refactor. Sibling forms such as TFormEmpleados, the main window and the employee-identifier helper now read DirDatos, DirPdf, RotuloEmpleado, PuestoMaestro and similar values through Configuracion(). Per-session state goes through Sesion(). This form is one of the remaining users of the loose global, and it has to move before that global can be removed. I will make each reference Configuracion().DirDatos and call the accessor at each use rather than caching it in a local or member. That matches the sibling forms and keeps the value current if the configuration is reloaded after the dialog is built. A cached copy taken in the constructor could go stale. Calling the accessor a few times per click costs nothing that matters.

Behaviour should not change. The file names, the fallbacks to TiposHoraPorDefecto and JornadasPorDefecto, the PrimeraJornadaFueraDeRango check and the exact text of every error message all stay put. Only the source of the directory string changes. The file probably already includes the configuration header for other reasons. I still need to check that Configuracion() is visible here and that nothing else in this file touches the old global, because other file-level globals or hooks may need the same treatment.

A test should point the configured data directory at a temporary folder holding known horarios.def, horarios.dat and calendarios.dat files. It should then check that FormCreate fills SG3, SG1 and SG2 from those files. It should check that a missing file falls back to the defaults. It should check that botonrecClick and SpeedButton5Click write back into that same folder. A save into an unwritable directory should report an error naming the configured path.